The account code reads raw values from the settings INI file with its own direct file read, so it does not follow the rules the settings loader uses: regular files only, a size bound, and byte-order-mark handling. The account lookup should read the settings file exactly the way the settings themselves are read, so both paths stay consistent.

Today ReadRawIniValue checks FileExists on FSettingsFile, then opens it with a binary std::ifstream and scans it line by line. It strips a UTF-8 byte-order mark from the first line by hand, using a `first` flag. That is a separate way of reading the same file. It places no limit on size and does not insist on a regular file, so it can disagree with how the settings are loaded elsewhere. I want one reading path. ReadUtf8Text from platform/TextFile.h probably already gives that behaviour: regular file only, bounded, BOM dropped. My plan is to read the whole text through it and wrap the result in an istringstream. The existing getline loop, with its section and key matching, then stays as it is.

If FileExists fails or ReadUtf8Text returns false, the function returns an empty string, just as a missing file does now. The manual BOM strip and the `first` flag go away, and so does the fstream include. I should confirm that ReadUtf8Text really drops the BOM. Tests should pin down three cases: a file with a BOM still finds a key in its first section, an oversized or non-regular path yields an empty value, and normal lookups are unchanged.